Rendering a line of text with a game-supplied font can be extremely costly when that font's metrics are huge (for example, a tiny em with enormous glyph measurements). One line can take gigabytes and seconds. Text whose image would be absurdly large should be refused cleanly rather than rendered.

Right now the SDL_ttf rasterizer hands the UTF-16 units straight to TTF_RenderUNICODE_Blended. SDL_ttf allocates a surface as wide as the text and as tall as the font, and it does so before we see any of it. A font with pathological metrics therefore forces a giant allocation and a slow render. Checking the surface afterwards is too late, so I measure first with TTF_SizeUNICODE, which gives the same dimensions without drawing. I reject the text if sizing fails, if either side is over kMaxTextSide, or if the area is over kMaxTextPixels. The area is multiplied in std::int64_t so that two large ints cannot overflow.

On rejection I return false, the same as any other render failure, so callers need no new handling. The interface comment in the shared header needs to state the new refusal. I should probably confirm that the early return leaves pixels empty and the size at 0 x 0, because the contract promises that.

Tests should cover three things. Text just within both limits still renders. An over-wide line is refused, and so is one whose area is too large even though each side is allowed. Each refusal returns false with empty pixels and a 0 x 0 size.